When a device stops reading from the serial line for longer than a write will wait for room, writes give up partway through a frame, and nothing pins down what happens next. Cut frames should simply be lost: each affected update should report an I/O error, and the next frame should arrive whole rather than joined to a partial one or built as a delta on a frame the device never got. A request queued behind those stalled sends should still honour its own time-out. Every update that reports success must reach the device, intact and in order.

The lower layers decide how a stalled port behaves. Right now `wait_writable(int fd)` waits until `now + kWriteStall` and knows nothing of any deadline the caller holds. So a request queued behind a stalled frame can wait out every stall in front of it before its own time-out starts to count. In the polled path, `update` returns `PELIX_OK` after a pass whatever the pass found. Separate work is giving the write a caller deadline, writing all of a packet or reporting how much went out, and making `sendTransmission` stop at the first write that gives up. What is missing is an end-to-end check that these pieces, put together against a real stalling device, produce what a user would see as correct.

The hazard is partly on the device side. A device cannot finish a transmission that has lost a packet. If the host went on sending the rest, or the device stitched the tail of a cut frame onto the start of the next, the wire would carry frames of the wrong length. Deltas add a quieter failure. If the host builds the next frame as a delta against a frame the device never completed, the device XORs it onto the wrong base and shows garbage, and no length check would catch that. So the test has to rebuild what the device shows, not just count frames.

For the device I'll use the simulated one with `--read-delay-ms 1500`, `--read-delay-count 3` and `--read-chunk 256`. That gives three reads, the handshake's first among them, each followed by 1.5 s of silence, and each freeing room for about one packet; after that the device reads at full speed. Frames are 1000 LEDs, 3000 bytes, so several fill the terminal. Each frame carries its number in the first four bytes and pseudo-random bytes after that. No delta compresses, and a frame rebuilt on the wrong base can't pass for a real one.

A streamer thread sends numbered frames until told to stop. It records each result by frame number, counts failures, and counts successes since the last failure. It also publishes when the current update began, so I can wait until one has stalled for over 300 ms. Then I issue a `pelix_RequestConfig` with a 1000 ms time-out and require it to return within 2.5 s. Recovery means at least one failure followed by three successes, within 20 s. The results vector belongs to the streamer until the join, so I only read it after that, which is why the counters are atomics.

After a sync, I walk the device log. A full frame replaces the shown buffer and a delta XORs onto it. A delta with nothing shown counts as wrong. A rebuilt frame whose number is out of range, or whose bytes don't match `numberedFrame(k)`, is also wrong. Log lines that look like frames but don't parse count as malformed, and both that count and the wrong count must be zero. Every result must be either `PELIX_OK` or `PELIX_ERR_IO`. Finally, the frame numbers shown that answered OK must equal, in order, the list of all updates that answered OK. That list equality is the real promise: success means delivered, and failure never makes a later frame lie.

The test needs `<atomic>`, `<optional>`, `<algorithm>`, `<iterator>` and the `WaitUntil` helper. The timing bounds are loose on purpose, since 2.5 s leaves room beyond the request's 1000 ms. It's still worth checking whether the 20 s recovery window is generous enough on slow machines, given that the device stalls three times.